When the system clock is set back to an earlier day, for example from just after midnight to shortly before it, or by more than a day, the alarm scanner keeps using the candidate list built for the later day. Alarms due on the day the clock lands in are missed. They should be shown at once, and alarms already shown must not come again.

Today CheckAlarmMinute rescans only when the clock jumps forward more than a minute and a half past memory.lastChecked. In that case it also sets skippedFrom, and it rescans if RecordDayStart differs and the document is not held by work. When the clock moves backward, `now > last + ...` is false, so nothing happens. The candidate list still belongs to the later day, and alarms on the earlier day never fire. I split the condition. The forward gap still sets skippedFrom as before. The rescan now runs on either a forward gap or any move backward (`now < last`) that lands on a different record day. A small step back within the same day still does not rescan. I don't add a separate backward branch, because the day comparison and the IsHeldByWork guard should stay the same for both directions.

Repeats are a risk after going back. I rely on the document's alarm memory so that alarms already shown, like a 00:10 one, don't fire again when the clock returns to that time. The header comment needs a note that a clock set back before midnight gets the list of the day it lands in. Tests should cover a set-back across midnight from 00:30 to 23:30:30, and a set-back of 26 hours with a daily series. They should check that the earlier day's alarms fire, including lead-time ones, and that nothing repeats on return.